The command-line help gives the name and file-filter options of --add one shared line. It never says what name is used when none is given. Each option should get its own description, the name's default should be stated, and values such as the filter and the --set number should show a placeholder, in both English and Swedish.

Right now one bilingual string, AddDetails, reads "With --add: the favorite's name and file filter." It probably serves as the description for both the name and the filter options, so the help shows the same sentence twice and never says the name falls back to the folder's name. There is also a second, separate set of help strings in FavoritesCliText (ListHelp, NameHelp, FilterHelp, SetHelp and the rest). They duplicate this file's wording, and I plan to drop them so the help comes from one place.

I am replacing AddDetails with NameOption, which states the default, and FilterOption. I am also adding the value-name words FilterWord ("FILTER") and NumberWord ("N"). "N" matches SetCommand's "favorites file N (1 to 5)". Both words are the same in each language, but keeping them as Bilingual lets them be used like every other entry. Every use of AddDetails and of the removed FavoritesCliText strings still needs a look so the parser gets the new texts and value names. A test should check that the help, in each language, lists the name and filter options separately, includes the default-name wording, and shows the FILTER and N placeholders.